The authentication manager is a process-wide singleton with a no-argument constructor. It reaches for the keychain, settings, app configuration and other services through their own global instances. A test that makes its own manager still shares all of those with every other test and with the real system, so there is no clean way to give it a throw-away settings file, an in-memory keychain, or a controllable clock, URL session and web-data store. I want the manager to be given everything it works with, all of it required, by the application's composition root or by a test. Application code should keep reaching the installed instance through `AuthManager::shared()`.

Today `AuthManager::shared()` builds a never-destroyed static instance on first use, and the default constructor fills `keychain_` from `KeychainService::shared()`. `shouldImportCLITokens` asks `AppConfiguration::shared()` for the backend target and `core::SettingsStore::shared()` for `suppressDevCLIImportKey`. The header's comment says tests make their own manager. They can, but it still lands on the same keychain store, settings and configuration as everything else. The other things the manager touches (the URL session for the token refresh, the clock behind the proactive refresh timer, the web view's data store, the page bridge, and the sync and realtime services that sign-out and a backend change clear) are probably reached the same way in the implementation and need a look there.

The root cause is that the manager picks its own collaborators. I want them passed in. I'll group them in a `Collaborators` struct with one named field per service and an explicit constructor that takes it. A ten-argument constructor would be easy to call with two shared pointers swapped. Setters would leave a window where the manager is half-wired. Keeping the globals but letting tests override them would keep the cross-test sharing I'm trying to remove. Designated initialisers at the call site keep the wiring readable, and each field gets a short note on what the manager uses it for. Every collaborator becomes a `const std::shared_ptr` member. The constructor asserts that none is null, since every path may use any of them.

`shared()` stays, because application code calls it. It should return whatever the composition root installed, not build its own. The root then decides when and on which thread the instance is made and how long it lives. The manager must still be made on the main thread and kept for the life of the process. I'll reword the comment on `keychain()`, which no longer hands out a process-wide store, only the application's one.

`performRefresh` is static and deliberately holds the manager only through a weak pointer while it waits on the network. If it had to lock the manager just to reach the URL session, it would either pin the manager across the request or lose the session when the manager goes away. So I'll pass the session in as its own shared pointer, alongside the generation, starting state, URL and refresh token. That keeps the lifetime rule in the header comment true.

Most of the other collaborators can be forward-declared in the header. `SessionBridge` gets a real include because the manager works with the bridge directly. Beyond this header, the implementation file needs every `X::shared()` call inside the manager replaced with the matching member. Its include paths should follow wherever `AppConfiguration`, `BackendTarget` and `KeychainService` now live. The application needs a composition root that builds the configuration, keychain, notification poster, sync services, realtime manager, bridge and this manager in dependency order. Tests need a helper that wires the same graph from a temporary home and an in-memory secret store, and any existing test that calls `AuthManager()` has to move to that helper.

Tests should pin down a few things. First, `shouldImportCLITokens` honours the given configuration and settings, returning false off the local backend and when the suppress flag is set. Second, sign-out and a backend change clear the given keychain and act on the given sync and realtime services. Third, a scheduled refresh fires through the injected clock and URL session. Finally, two managers built from separate homes don't see each other's state.